The `evaluate` command prints a per-category table with only precision, recall and support. It gives no F1 score, no macro or weighted averages, and no agreement figure beyond raw accuracy. Cross-validation reports a single pooled accuracy, so nobody can see how much it varies between folds. The report is also text-only, which means scripts have to scrape it. I want F1, macro and weighted averages, Cohen's kappa, and per-fold accuracy with its mean and standard deviation. Users should be able to choose `--format json` to get the whole report or `--format csv` to get the per-category table.

Right now `finishEvaluation` feeds each labelled row into the evaluation with `add(truth, result)` and then calls `print(out, title)`. The printed table has one line per category with precision, recall and support. Under cross-validation, `evaluateFolds` computes `stratifiedFolds` and classifies each fold, but it never passes along which fold a row belonged to. Because of that, the evaluation can only report accuracy pooled over every row, and there is nothing it could use for a per-fold figure.

I'll add a `folds` vector to `EvaluationRun`, holding one entry per row with -1 for rows in no fold. In `evaluateFolds` I fill it from the fold lists. In `evaluateHoldout` it stays empty. `finishEvaluation` passes `-1` to `add` whenever the vector is empty, so the hold-out path does not need a dummy vector sized to the test table. The evaluation object can then group rows by fold and print "accuracy per fold: … (mean …, standard deviation …)". I'm deliberately not putting this at the fold loop, because the metrics already live in the evaluation object and every format should draw on the same numbers. The format becomes `EvaluateArgs::format`, defaulting to "text". I validate it in the CLI with `oneOf({"text","json","csv"})` and pass it to `print`.

On the metrics themselves: F1 is the harmonic mean of precision and recall. The macro average is unweighted across categories, and the weighted average weights each category by its support. Both averages report the total support in their support column. Kappa compares observed accuracy with the agreement you would expect by chance from the confusion matrix's row and column sums. Edge cases: a category with zero precision and zero recall must not divide by zero, and kappa is undefined when chance agreement equals 1. In the JSON output, numbers should be printed at full precision rather than as the 4-decimal text values, and the CSV should contain only the per-category rows with a header.

The test uses the fruit hold-out, with knn and k 1, as its reference case. It should check the widened text table, including lemon at F1 0.6667, macro 0.8333/0.8333/0.7778, weighted 0.9000/0.8000/0.8000, and kappa 0.7059. For JSON it should check the accuracy, the confusion matrix, kappa, a category object and the weighted average. The CSV should be compared exactly. It should also check the per-fold accuracy line under bayes 4-fold and the fold entries in JSON output, and confirm that seeded runs remain identical.